The invoice list's header keeps showing a sort arrow after a new search result arrives, even though the new rows come in the search's own order. The arrow should show only while the rows really are in a column's order, so users are not misled.

TInvoiceListModel can sort stably by one column through Sort, and Assign and Clear replace or empty the rows. Nothing records whether the current rows are in a column's order. So whoever draws the header has no way to know that Assign has brought back search order, and the arrow from the last sort stays. I want the model itself to hold this state: a flag that Sort sets and that Assign and Clear reset, read through a const accessor. The model is what knows when the row order changes, so it is a better owner than the view, which would have to follow every path that refills the list.

Changing marks must not clear the flag, because SetChecked does not reorder anything. The same should hold for the other per-row setters, though I still need to check them. The header code has to read the accessor and hide the arrow when it is false, and that part still needs a look. The test should pin these points down: the flag starts false, is true after Sort, stays true after SetChecked, turns false after Assign, and turns false after Clear that follows a sort.